Today the program decides where to keep its files (preset file, wx.txt, source database, exported pictures, robots) only by whether its own folder is writable. An install into a writable, on-PATH folder such as ~/.local/bin therefore scatters user data beside the binary. An installed copy, whether from `cmake --install` or the Debian package, should always use the per-user data folder. A build or a loose copy should stay portable.

Right now the layout choice hinges on one fact: DataLayoutInputs carries programDirectoryWritable, and a writable program directory means the portable layout. That is sound for /usr/bin or /opt, but a user who installs with a ~/.local prefix gets a writable bin folder, so everything lands beside the executable instead of in $XDG_DATA_HOME/dawnquill. Writability is the wrong signal. What matters is whether the program was installed. I want every install path to drop a marker file into the program's share folder, which is ../share/dawnquill/installed with the default folders. The decision then becomes: if installed, use the data folder; otherwise use the portable layout, falling back to the data folder only when the program directory is not writable. I could guess from the path (bin under a prefix), but that would misfire on builds laid out the same way. An explicit marker is cheap and unambiguous.

The struct gains a boolean `installed`, defaulting to false so existing callers and tests keep the portable behaviour. The code that fills it from the process still needs to check for the marker. The CMake install rules and the Debian packaging must actually ship the file. The one-time copy of the preset file and database into the data folder, without overwriting anything, should apply unchanged. Tests should cover four cases: installed and writable gives the data folder; installed and unwritable gives the data folder; not installed and writable stays portable; not installed and unwritable falls back to the data folder.